The ReAction front end on AmigaOS 4 needs to tell the window, every layout group and each requester which character set its texts use, so that accented text shows correctly. The SDK headers have no names for these attributes, so this does not build today.

ReactionShell already takes a code_set in its constructor. The implementation probably hands it to the window, the layout groups and the requesters as a character-set tag, and that still needs a look. The SDK headers in use define no such tags, so the shell cannot name them. This is part of the wider move to building with the AmigaOS 4 SDK proper: the interface calls become IExec->… and the platform test becomes __amigaos4__.

I will define WINDOW_CharSet, LAYOUT_CharSet and REQ_CharSet in this header as offsets from WINDOW_Dummy, LAYOUT_Dummy and REQ_Dummy. Each is guarded by #ifndef so that an SDK that does define them takes precedence. Writing the raw numbers at each call site is the other way, but it would scatter magic values. The main risk is a wrong offset, which the classes would silently ignore. A test should build against the SDK and confirm that accented text appears correctly in the window title, in the gadgets and in a requester.